Several test files each keep their own identical copy of the helper that turns a plain one-byte-form frame into its CRC-mode form, and some also duplicate tag-record and length-prefixed block builders. The copies can drift apart. Each builder should be defined once and used from every test.

The file defines a local CrcForm next to its FilterRecord layout checks. It builds the body from the length byte plus two and the code byte with bit 7 set. It then appends the payload bytes between the code and the tail, wraps the result in 0xAA … 0x55, and places ReferenceCrc(body) before the tail. At least three other test files carry the same body word for word. Two of them also carry Record and Block helpers. A fix to the CRC framing in one copy would not reach the others. The shared testing namespace already supplies Bytes, Join and ReferenceCrc, so it is the natural home for these builders.

I will move CrcForm into that shared helper source, which probably also needs a declaration in its header. Each file will then pull it in with a using declaration. The other files' Record and Block helpers move there too, under the clearer names CountingRecord and LengthPrefixed, and their call sites are renamed to match. Here I only delete the local copy and add the using line, because this file needs nothing else. The logic is not modified, so the existing CRC-mode tests should pass unchanged and are enough to confirm the move.